The ribcat gzip test carries its own copy of gzip compression, written against zlib directly, just to build an input file. That duplicates what the tool already does, ties the test to zlib's API, and only exercises the ASCII encoding. The test should drive ribcat alone. It should check that a binary stream piped through ribcat and compressed comes out as gzip, is smaller than the input, and that reading the file back with ribcat yields the identical binary bytes.

Today ReadsAndWritesGzip builds an ASCII stream with libraryStream, gzips it with a hand-written deflateInit2/deflate helper, writes that to in.rib.gz, and asks ribcat to recompress it to out.rib.gz. It then reads the result back and compares it to the ASCII text. The only reason the test includes zlib.h is that gzipped helper. It is a second compressor living in the test, and the only thing it adds is a check that ribcat can read what zlib writes, which is less useful than checking that ribcat reads what ribcat writes.

I'll make the round trip go entirely through ribcat. I feed the binary encoding on stdin with --binary --gzip -o out.rib.gz, so the tool both encodes and compresses. Then I run ribcat --binary out.rib.gz and expect stdout to equal the original binary bytes exactly. Binary is the stricter case because any byte-level loss shows up, and the ASCII path is already covered by WritesTheLibrarysOwnBytesInEitherEncoding. Once the helper is gone, the zlib include and the helper can both go. The test still sits under QUILLET_HAVE_ZLIB, since ribcat only has gzip support when that is defined.

The test should pin down a few things. The first run exits with status 0 and writes nothing to stderr. The output file starts with the gzip magic bytes 0x1F 0x8B. The compressed file is strictly smaller than the binary input, so we know real compression happened and not just a stored wrapper. That should hold for everyRequestScene, which probably repeats plenty, but I'll confirm it isn't tiny. The read-back also needs an empty stderr. I keep the existing size check, which is greater than 2, before taking substr(0, 2).